When the cloud store's SQLite file is deleted (its folder with it) or replaced by another file while a backend object has it open, the object keeps writing into the old, unlinked file. Other connections look at the path and never see that data. The object should notice this before its next transaction and work on whatever file is at the path now, so writes land where others read.

Today the backend opens the database once. After that, every transaction goes through the same sqlite3 handle. The destructor and refuse each call sqlite3_close_v2 directly, and transact only reopens when there is no database and the set-up was refused as busy. Nothing checks whether the path still names the file that was opened, so a delete or replace leaves the object writing into an orphan. I want to record the device and inode of the file when open succeeds and compare them at the start of each transaction. If they differ, or the file is gone, I close and open again. I use lstat so a symlink put at the path counts as a different file. I fold the closing into one close helper that also forgets the identity, and the destructor and refuse use it too.

There is a catch. SQLite can leave the -wal and -shm files of the old database at the path, and a new database there would replay those pages as its own. So I also remember the log's identity as it stood when this object last committed. I delete the -wal and -shm only if the log at the path is still that same one. A log made since then belongs to the new file. If a removal fails, the store is refused. Tests should cover deleting the folder and then writing, replacing the file with another database, and a fresh log left untouched.